Rendering always re-encodes every source, even one that is already in the output's format. That is slow and costs quality. The renderer should copy compatible video straight through and re-encode only around cuts. Command-line render scripts need a way to switch this on or off, written as "SmartRender 0|1".

The render-script command table maps lower-cased keywords to a usage string, minimum and maximum argument counts, and a lambda that calls the matching TVideoEdit setter. Boolean options such as OutputAudio take one argument parsed by Flag. The engine setting for smart render, SetSmartRender, is being wired through FormatSettings, the ini file, the settings dialog and ApplyFormatSettings. Scripts, however, only get what this table offers. Without an entry here, a script line such as "SmartRender 0" would be rejected as unknown. Scripts would then have no way to force a full re-encode.

I am adding a "smartrender" entry that mirrors "outputaudio": usage "SmartRender 0|1", exactly one argument, parsed with Flag. Matching is on the lower-cased keyword, so the script can write any case. The script test should append "SmartRender 0" to its sample. It should then expect "SmartRender=false" after FrameRate, which shows the lines are applied in order. A bad flag value should fail the same way OutputAudio already does.